The code that writes the installed-files record and the code that writes JSON state files each carry their own copy of the same write-to-temp, flush, fsync, rename-over, clean-up-on-error sequence. Two copies invite drift, and a crash-safe write is easy to get subtly wrong. I want one shared way to write a file whole or not at all, and every caller that needs that guarantee should use it.

Today `record_installed_files` builds a temp name beside `install_dir / FILES_RECORD` with a random hex suffix from `os.urandom(6)` and opens it with mode "x". It dumps the JSON, flushes, fsyncs, then calls `os.replace` over the real path. On any `Error` it unlinks the temp with `missing_ok` and reraises. `write_json_atomically` in another file does the same thing except for `indent=2`, and its temp name uses `path.name` where this one uses `FILES_RECORD` directly. I am moving that sequence into one helper, `records::write_atomically(path, writer)`, that takes a callback for the payload. A flag for indentation would be the obvious alternative, but the callback also covers any future format that is not JSON.

Both call sites become one-liners. Each includes the new `records.h`. Tests should check four things: the target holds the full JSON after a successful write, a failing writer leaves the old file untouched, no `.tmp-` file is left behind afterwards, and the original exception still propagates.